When the application goes idle it always blocks waiting for the next message after calling OnIdle. An idle handler has no way to say it has more work and wants the loop to look at its state again straight away. Handlers that need that, such as scripted test steps, stall until some unrelated message arrives. OnIdle should let the handler ask not to block.

Right now TApplication::Idle calls MouseMoved, then fires OnIdle(this) as a plain TNotifyEvent, and then calls win::WaitMessage whenever the application is not terminated. The handler cannot affect that wait. A handler that moves some state forward without posting a message leaves the loop asleep in WaitMessage. The test harness's Script helper runs one scripted step per idle, so it can hang this way. I'll change OnIdle to a TIdleEvent that takes a bool& Done. It defaults to true, so existing behaviour holds, and Idle skips the wait when a handler sets it false. This mirrors the familiar Done convention and needs no separate polling flag or posted dummy message.

Every OnIdle assignment has to move to the new signature, starting with the test fixture. There the Script lambda now sets done to false. TearDown should also fail if scripted steps are left over. A test should show that steps run one after another without an outside message. When done stays true and the application is terminated, Idle must still not wait.